Several source lines in the BMP reader run past the project's column limit, a long row conversion loop and the row-length check and computation among them. Other files show the same drift: include order and wrapped calls no longer match the formatter's settings. The code should match the project's formatting configuration so that the formatter check passes and diffs stay clean, with behaviour left unchanged.

In `convertRow`, the default case packs the loop header and the `dst[x] = greyOf(...)` assignment onto one line. In `readBmp`, the `INT_MAX` guard and its `declined("BMP row too long")` return are on one line, and the `rowBytes` initializer is also long. All of these go past what the formatter allows. The wrapping in the other files points to a limit of about 100 columns, though the real number lives in the formatter config and I should check it there. These are layout fixes only. The for-loop body stays a single statement with no braces, so moving it to its own indented line leaves the control flow exactly as it is. The guard keeps the same `> INT_MAX` comparison on the 64-bit product, and `rowBytes` keeps the same 4-byte alignment arithmetic.

Hand-wrapping these lines in my own style would only drift again. So I am letting the formatter decide the breaks and applying it across the tree, which also reorders includes and rewraps calls in the PNG, JPEG, test and C-bridge files. No new test is needed. The existing reader tests should still pass unchanged, and a format check in CI would keep the code from drifting back.